When the viewer links a PCG file whose top-level chunk walk stops before any PRG1 chunk, for example because a chunk has a size that does not move forward, Show still lists the program names of the PCG linked before. It should list no names instead. Showing another file's names misleads the user about the linked file.

Today rebuildLinkedPcgNames walks the top-level chunks of the linked image and clears state_.pcg only when it meets a PRG1 chunk. If the walk ends early, for instance on a chunk of size -12 before PRG1, or if the file simply has no programs, state_.pcg is never cleared. The names of the previously linked L.PCG, starting with "1:L.PCG", then carry over to S.PCG. I want to clear state_.pcg once at the top of the function, before the walk, so every Show rebuilds the names from scratch. The clear inside the PRG1 branch can stay as it is. I also want a comment saying that a PCG without programs gives no names. Treating a non-advancing chunk as the end of the walk stays as it is.

The existing test in ViewerFrame has to change with this. It currently pins the stale behaviour by expecting pcg.front() to be "1:L.PCG". It should instead expect state().pcg to be empty after opening S.PCG and pressing Show, and its comment needs rewording to match.